A client can send the driver a very long text, for example for UPLOAD_DIR. libindi echoes every text it accepts back to the clients, and a message over 64 KiB makes that output corrupt the heap. Such texts should be refused with a clear reason, and the property left unchanged.

Today the driver hands every new text straight to INDI::CCD::ISNewText, so any length gets through. I will add a check in text_message.h. TextMessageProblem(texts, names, n) returns an empty string when all texts fit. Otherwise it names the offending element, and the driver's ISNewText reports that, marks the property IPS_ALERT and does not pass the texts on. The limit is kMaxTextBytes, 4096 per text. The size has to be measured as INDI writes it: counting raw characters is not enough, because escaping makes the output longer than the input. A text made only of apostrophes grows sixfold. So XmlSize counts each entity at its full length: &lt;, &amp;, &apos;, &gt;, &quot;.

The tests should pin both edges. 4096 plain bytes pass and 4097 are refused, with the exact message "UPLOAD_DIR is 4097 bytes long as INDI writes it; a text may be 4096 at most". kMaxTextBytes/6 apostrophes pass and one more is refused. A mixed string shows that XmlSize counts every entity at its escaped length, totalling 35 bytes.